Turning a page path into one relative to the site folder is slower than it should be. It resolves the site folder through the filesystem on every call, even when the path already starts with the folder as given. Resolve only when needed, with the same results.

Today Relative loops over two candidate folders: the site directory with its trailing separator stripped, and the stripped Absolute form of it. Both are built before the first comparison, so the resolved folder is computed even when the plain prefix already matches. Each comparison also builds a temporary string by appending kPathSep. Resolving costs a system call per path level, which adds up if this runs once per page. I will check the given folder first and return early if it matches. Only on a miss do I resolve the directory, this time through Real, which probably also follows links, so a page named by its real location is still recognised. The match itself becomes a small lambda on a string_view: the path must be longer than the folder, start with it, and have kPathSep right after it. This needs no allocation.

For edge cases, a folder that strips to empty still matches any path that begins with a separator, as before. A path equal to the folder itself, with nothing after it, is returned unchanged. Paths outside both forms come back as they are. Tests should cover a match on the given form, a match only on the resolved form (a linked or relative site folder), a sibling folder whose name shares a prefix with the site folder, and the exact folder path. I still need to confirm that Real returns a string with no trailing separator, since it is not stripped here.